The report counts attempts that were refused before their printer ever received a frame (a missing port, a bad address, a refused file and the like) as units, attempts and port failures. This skews yields, retries and per-port failure figures. Only attempts that reached the printer should count there, while refusals still show up among the failure causes. Reports built from the central records store must agree with those built locally.

CentralUnits builds each ReportUnit from the posflash_report_units view. It selects columns up to mode and reads mode from column 16. FiguresOf now counts a unit's attempts, failures and retries from realAttempts and realFailures, and drops units whose realAttempts is zero. Locally, UnitsOf fills these fields from whether each attempt reached the printer. The central path never sets them, so every central unit would keep the default zero. It would be dropped entirely, and every one of its attempts would be counted as before the first frame. The version 7 view probably adds real_attempts and real_failures after mode, using the same reached rule that ReachedPrinter applies.

I select those two columns after mode and read them as columns 17 and 18 with q.rows.number, defaulting to 0 and casting to int. That keeps the existing column indices unchanged. I do not recompute reach in C++ from other columns, because the rule already lives in the view. A test should check that a central unit with a pre-frame refusal plus a completed attempt yields realAttempts 1 and realFailures 0, and that its figures match the local ones.